When the converter is killed outright in the middle of a conversion, its hidden partial output file stays in the destination folder for good. Nothing ever cleans it up, so such leftovers pile up over time. The next conversion into that folder should remove what earlier killed runs left behind.

Today createNamed writes into a sibling named by uniqueSibling. The name is a dot, the output's file name cut to 100 characters, a random eight-hex-digit suffix from std::random_device, and ".part". The file is opened with O_CREAT|O_EXCL and renamed over the target at the end. If the process dies by SIGKILL, no cleanup runs and the hidden part stays. The random suffix is the trouble: nothing tells a stale part from a part that a live run is still writing. So a later run cannot safely sweep the folder.

I am moving the naming into a shared PartFile helper, and uniqueSibling simply joins the directory with PartFile::name. Before the creation loop, createNamed calls PartFile::removeStale on the directory. The name format probably needs to record enough to tell whether its writer is still alive, since removeStale must never delete a part another running conversion owns. Neither helper exists yet, so I have to write both. The 100-attempt O_EXCL loop stays as it is, because the generated name still has to vary between attempts.

Tests should check three cases. A part left by a dead writer is removed on the next run into that folder. A live run's part survives. Unrelated hidden files in the folder are untouched.